The saved window position (PositionLeft and PositionTop, in twips) is accepted at any 32-bit value. A stored value near the top or bottom of that range loads as-is. Whatever the layout then adds to it or derives from it can overflow. Positions should be limited to where a window can actually sit on an X screen, which is -32768..32767 pixels at 15 twips each. A stored value outside that span should read as the default 0, like other unusable settings. Saving such a value should be refused.

Today the settings code treats every number as 16-bit except PositionLeft and PositionTop. Those two are described as 32-bit "for wide screens". The tests pin a PositionTop of -32769 as kept and a PositionLeft of 2147483648 as read back as 0, so anything that fits in an int is accepted. That lets 2147483647 or -2147483648 through. Once the layout adds a width or offset to it, or scales it, it overflows int. The real need is only a little wider than 16 bits. An X window's place is a 16-bit pixel coordinate, and at 15 twips per pixel that gives -491520..491505 twips.

I could guard each place in the layout that does arithmetic on the position, or widen those computations. But the existing rule is already "a value that would not read back as itself is unusable", and it lives in loading and saving. Narrowing the accepted range there protects every consumer at once. It also keeps loading and saving symmetric. I prefer reading an out-of-range value as the default 0 over clamping it to the edge, because that matches how other unusable stored values are treated. The range check the loader and SaveSetting share for these keys still needs a look, since both must use the same bounds.

The struct comments and the SaveSetting comment need rewording so they describe the pixel span instead of "32-bit". The tests should pin the exact ends as kept: PositionLeft 491505 and PositionTop -491520. One step past each end, 491506 and -491521, should read as 0, and so should the full int extremes 2147483647 and -2147483648. SaveSetting should refuse 2147483647 and -491521 and leave the file unchanged. The existing -32769 case still holds.